The settings UI sources do not follow the project's formatting style. Single-line `if`/`else` bodies appear in some places. Several `switch` cases put the statement and the `break` on the case line. Long ternaries and argument lists are wrapped by hand in ways the formatter would not produce. This makes the formatter check noisy and means unrelated edits pick up whitespace churn. The hotkey section and its neighbouring settings files should be brought into line with the formatter's output. Behaviour must not change.

The hotkey section's record button handler currently writes `if (recording) stopRecording(); else startRecording();` with each branch on the same line as its keyword. The key translation in `macKeyCode` packs `keySym = ...; break;` onto the case labels for Return/Enter, Tab/Backtab, Backspace and Escape. In `sync`, the accessible-name ternary is aligned under its `?` rather than broken before it. None of this is wrong, but it is not what the formatter emits. Running it over the tree rewrites these spots, so every real change to the file drags formatting noise along with it.

I will reshape these spots to match the formatter's output rather than adding suppression comments or loosening the style rules. Putting branch and case bodies on their own lines is the form the formatter emits. The same pass touches neighbouring files. The font-family loop and the watchlist test loop move their initializer lists to a continuation line. A spinbox construction is re-wrapped. The alert deletion lambda gets its body split out. The toggled-connect lambda in the appearance section is re-indented. Short template member functions in the test harness collapse onto one line. Two `using` declarations are reordered.

The risk is confined to semantics slipping during reflow. I have to keep the fall-through pairs in the switch intact: Return with Enter, Tab with Backtab. I also have to keep the `default` range check and the lowercasing logic unchanged. The ternary must still choose between the recording and current-key accessible strings exactly as before. The existing tests should pass untouched, and a formatter dry run should report no further differences on these files.